In batch runs of the inverted, length-constrained cycle search (algorithms 2 and 3), a cycle whose latest edges share a second can be missed entirely. The tie-break picks a single root among those edges. If that edge arrived in an earlier batch, when the cycle was not yet complete, the batch that closes the cycle never reports it. Whether this happens depends on which vertex the graph happened to number first.

Such a cycle should be reported exactly once, in the batch that completes it, whatever the numbering. The reference model and the tests should require this.

The window tests check `runBatch` against the reference `windowAll(sofar, batch, true, W, len)`. In the inverted search, an edge at the root's own second qualifies only through the tie-break in `qualifies`, which looks at the tested vertex. The reference and the enumerator agree on this behaviour, so comparing them does not catch it. Both are wrong in the same way for streamed input.

The smallest failing case is a two-cycle. The batch holding a -> b at second 5 comes first, then a batch holding b -> a at 5. The tie-break would find the cycle from the edge whose target has the larger index. If that is a -> b, its batch ran while b -> a did not exist yet. In the later batch, the root b -> a rejects the held a -> b as a tie it does not own. Number the vertices the other way and the cycle is found. A result that depends on vertex numbering is plainly a bug.

My fix changes the rule only for inverted batch runs. An edge at the root's second also qualifies, whatever its tested vertex, if the graph held it before the batch's edges of that hop and second. "Before" means it sits earlier in its entry, since an entry keeps its edges of one second in insertion order. Among the batch's own edges the tie-break still chooses one root, so a cycle with one of its latest edges in the batch is found once.

I considered two alternatives. Dropping the tie-break inside a batch would report a cycle once per batch edge at its latest second. Remembering which cycles earlier batches missed would mean carrying state across runs. The position-based rule needs only the current batch and the graph. The reference needs the same rule, so `windowAll` takes a batch flag, and its helper checks each edge's position against the batch ids.

The tricky cases are parallel edges on one hop with held and batch edges interleaved. Take held a -> b (1), then batch edges a -> b (2) and b -> a (3). That gives two reports: the pair (1, 3) from root 3, and the pair (2, 3) from root 2 through the tie-break. If instead the batch's a -> b (1) precedes the held a -> b (2), the held edge does not come before the batch's edges of its hop. It does not count from root 3, so only one report remains. I also want a triangle with every hop at second 5 and held edges on two hops. All of this should hold for both the snapshot and map adjacency, for algorithms 2 and 3, and for 1 and 4 threads.

The existing comparisons of batch runs must switch to batch mode. These are the random batch test in `BatchesFindTheCyclesTheirEdgesClose` and the window branch of `ExceptionsReachTheCaller`. The `temporalAll` path for algorithms below 2 keeps its current call.

The new tests should pin down several things. In the streamed two-cycle, the first batch reports nothing. The second reports exactly one cycle over vertices {a, b} with hop ids {2} and {1}, for both numberings. When both edges arrive in one batch, they yield one report and a histogram of "2:1 ". The parallel-edge table should assert the expected counts against the reference first (2, 1, 2, 2, 1), and then require the enumerator to match the reference exactly.